The peak memory reported by the million-line load/convert/show benchmark is inflated. It picks up memory left behind by the long-line timer-tick benchmark, which currently runs before it and fills both text boxes with a single 32 Mi-character line. The reported peak_MiB should reflect only the load, convert and show work being measured. A misleading peak figure makes it impossible to judge memory regressions in the main workload. The long-line timer benchmark should still exist and keep measuring the same thing.

Right now BM_TimerTickWithLongLine is defined and registered right after BM_TimerTickWithMillionLines, which puts it ahead of BM_LoadConvertShowMillionLines. It builds a TfmMain window and fills memInput and memOutput with a QString of 32 << 20 'x' characters, so two text widgets each hold a huge document. BM_LoadConvertShowMillionLines then sets its peak_MiB counter from PeakMemoryKiB(). That value is very likely a process-wide high-water mark, so whatever the long-line run pushed it to stays in the figure even after that window is destroyed. The long-line allocations are probably larger than the million-line workload's, which would make the reported peak mostly noise.

Google Benchmark runs registered benchmarks in the order they are registered, so the simplest fix is to move the long-line benchmark to the end of the anonymous namespace, after the load/convert/show benchmark. I thought about resetting the peak counter or running the memory benchmark in a separate process. Resetting depends on the OS and may not be possible at all. A separate process means more harness work. Reordering is enough, as long as no later benchmark reads peak memory.

I'll add a comment saying the benchmark runs last on purpose, so nobody moves it back. The body of the long-line benchmark doesn't change, so its measurement stays the same. Anyone adding a future benchmark that reports peak memory needs to register it before this one. BM_TimerTickWithMillionLines probably also raises the high-water mark before the memory run. That is worth a look, but it is a separate question from this fix.